Writing a setting can fail, for example when the settings store refuses a write because the disk is full, but today a caller only learns "it failed", never why. The Options sheet therefore cannot tell the user what went wrong, and choices can be lost unseen. Setting writes should report a failure together with its reason, so that callers can show it. The web server handler tests, which write `KW_Skin` and other settings before serving pages, should also stop quietly ignoring failed writes and fail at the write instead.

Right now `WriteSettingString` and `WriteSettingDword` give back a plain success flag. Some callers test it. The web server handler tests in this file just call them and drop the result. Nearly every test starts by writing `KW_Skin` as "Default" or "Zipped.ksk", and one also writes `SQL_LastSearchQuery`. If that write doesn't land, the test goes on to fetch pages from whatever skin is already active, and the failure shows up later as a puzzling body or status mismatch far from where it started.

What we need is for a write failure to carry the store's own message, such as a trigger's "the disk is full", so the Options sheet can stay open and show "Could not save the settings: " plus the reason. For that, the write functions return a status-like value with `.ok()` instead of a bool. Once the return type changes, every call site has to be revisited anyway. The ones that treated the result as a bool, like `EXPECT_TRUE(WriteSettingDword(...))` elsewhere, won't compile against a status without `.ok()`. The ones that ignored it are the right place to start checking.

Within these tests I use `ASSERT_TRUE(... .ok())` when the rest of the test depends on the setting: the skin choice decides every page served afterwards, and continuing past a failed write only piles up misleading failures. In the fixture `SetUp` methods of `PageSlicesTest` and `PatchedListingTest`, I use `EXPECT_TRUE`, which records the failure without cutting setup short. `FolderAndZippedSkinsServeTheSameBytes` loops over two skins and also uses `EXPECT_TRUE`, which keeps the loop consistent with how it compares results across skins. I could have asserted there too, but leaving the loop alone is the smaller step.

One case doesn't fit: `KeptPageIsSentAgainUntilSomethingItShowsChanges` builds a table of void lambdas that change something, including writing `JB_TrackDisplayFormat` and `KW_Skin` as "Other". Those lambdas only call `.ok()` on the result and discard it. This probably keeps the result from being silently dropped if the status type is marked nodiscard. It is still weaker than an assertion. A failed write there would surface as the expected text ("|Swell!;|" or "other skin") not appearing. Moving gtest macros into the table entries is possible, but it would change the table's shape for little gain.

Other callers need the same treatment and should be checked across the project: the template, search, settings and default-skin tests, the registry's `DeleteKey`, which probably moves to the same status style, and the production callers. The Options sheet's OK handling is the main one. It has to keep the sheet open on a refused write and put the reason in its message. The existing settings test that expects a write with no product key to fail should then read `EXPECT_FALSE(... .ok())`.

For tests, the behaviour that matters is the refusal path. A test should make the store refuse inserts, for instance with a trigger on `vals` raising "the disk is full". It should then press OK on a page and check three things: the sheet is not closed, exactly one message appears, starting with "Could not save the settings: " and containing the store's text, and the previously stored value is unchanged. The trigger has to be dropped again afterwards so later tests are not affected. For this file, the tests only need to pass as before, now failing early and clearly if a setting cannot be written.